The lenient UTF-8 decoder used by the search path still accepts some byte sequences that are not UTF-8. Encoded surrogates (U+D800 to U+DFFF) come out as real code points instead of being reported as malformed. A cut or broken multi-byte sequence is also replaced one byte at a time, so it yields several U+FFFD where standard decoders yield one. Search should see text exactly as the rest of the Unicode tooling does: invalid input reported, replacements counted the standard way, no character after a bad sequence lost, and plain ASCII no slower.

Today nextCodePoint classifies the lead byte by its bit pattern and collects the continuation bytes by hand. It rejects overlong forms and values above 0x10FFFF only after assembling the whole value, and on every kind of failure it advances exactly one byte. That leaves two faults. Nothing checks for surrogates, so ED A0 80 decodes to U+D800 without setting malformed. A sequence cut short, whether by the end of the text or by a byte that is not a continuation, is then consumed one byte per U+FFFD. The same input therefore yields more replacements than a standard decoder produces, which probably shows up wherever match positions or malformed counts are compared with other tools.

I could add a surrogate check and some look-ahead to the hand-written loop, but getting the "maximal subpart" rule right is subtle, and ICU already does it. I will use its U8_NEXT macro, which validates the second byte against the lead (E0, ED, F0 and F4 have narrowed ranges). On an error it stops before any byte that could start a new character and returns a negative value. I keep a direct path for bytes below 0x80 so ASCII never enters ICU's checks, and I map a negative result to U+FFFD with malformed set. The offset and length are passed as signed 64-bit values, since the macro works on any integer type. The caller's precondition stays the same: at must be inside the text, because the lead byte is read before any bounds check, as it was before. ICU must be on the include and link path for every target that includes this header. The new nextLowered helper in the lowered-cell header depends on this function, so search gets the stricter behaviour through it.

Tests should show that a surrogate such as ED A0 80 is malformed, and that E4 B8 at the end of the text gives one U+FFFD and moves two bytes. A lead byte followed by ASCII must give U+FFFD and leave the ASCII character to decode next. C0 80 and F4 90 80 80 must be rejected. Valid two-, three- and four-byte characters must decode unchanged, with at placed just past them.